When a program run finds that the controller on the line is bound to another site in the register, and the operator declines to program it, the run has no result of its own that explains this. The operator needs to see, in the interface language, that the controller belongs to the other site, named. The text below it should say that programming of the intended site was stopped and that the controller was not changed. It should show in red like the other failures. Without this, the operator cannot tell why nothing was written.

Today the transfer results cover a stop at the operator's request, an end of programming that did not go out, a missing backup and the success cases. Each has a fixed headline, some take an argument such as a byte count, and the richer ones carry a detail line built by a helper like InterruptedResult or EndNotSentResult. The keeper can already report through CheckController that a controller belongs to another site. The program path now asks the operator's consent before writing to another site's controller. A refusal needs its own outcome; reusing Interrupted would wrongly suggest Ctrl-C and would not name either site.

I am adding an OtherSite kind whose argument is the other site's name, giving the headline "Контроллер принадлежит объекту «%1»" in red. An OtherSiteResult(otherSite, site) helper builds the detail: programming of `site` was stopped and the controller was not changed. Putting our own site in a detail line built by a helper follows the pattern EndNotSent and Interrupted already use. The new kind goes after Interrupted in the enum, so the result table has to gain its row at the same position, because RowOf indexes the table by the kind's value.

In the tests, the table of rows gets an OtherSite entry checked with "Банк" in both languages. The Russian text uses «», and the English uses curly quotes around the name as given. The test for stop and unsent end gains OtherSiteResult cases in Russian and English. They pin the full two-line text, including "Программирование объекта «Аптека» остановлено: контроллер не изменён." and its English twin. I am also widening that test's comment to mention a controller of another site.